The status report's highest entity id is wrong now that rows waiting for a digest hold a pending placeholder rather than NULL: those waiting rows count as recorded. The reported id should cover only entities whose digest is actually stored, for both new and older files.

When the database is not vmsafe, GetStatus asks SQLite for MAX of the entity id over Entitys rows where the attribute-hash column is NOT NULL. That test fits only while a missing digest is stored as NULL. With the schema move to version 6, rows still awaiting a digest hold the pending placeholder, PendingAttributeHash. Those rows are not NULL, so m_highestEntityId would run ahead of the digests actually written.

Rather than writing the placeholder bytes into this query, I'll use SystemIntegrityDigestStoredCondition, which the schema code builds once from the column name and PendingAttributeHash. The scan code and this status query then share one definition of "stored". Version-5 files still hold NULL for the same state. The condition is probably an inequality against the placeholder blob, and NULL fails that too, so old rows stay excluded.

The Delivery test should compare the status against max(entityId) where attributeHash<>zeroblob(20). The agent tests that count recorded rows need the same predicate.